The MIDI processing thread wakes every millisecond, and the mix thread wakes every 10 ms, even when they have nothing to do. That wastes CPU while idle. Each thread should sleep until there is work: an incoming device message, a queued request, a time-out or port check coming due, or a mix request. Replies should still be handled promptly.

The processing loop calls wait(1) after every pass. That loop is the only way it notices a message the communicator has stored in its received buffer. If the thread is to sleep until its next timed duty, it needs a wake-up whenever a message arrives on the MIDI input thread. The communicator owns the receive path, so I'll give it a std::function listener that EnqueueIncomingMessage calls after the message is stored. ZELMidiProcessing sets that listener in its constructor to call notify().

I'll call the listener outside receivedLock, so the callback never runs while the lock is held. The listener is read on the input thread without any locking, so it must be set before a port opens. I'll say so in the header comment.

A test should pin down that stored messages still come out in order. It should also check that the processing loop wakes on an incoming message without waiting out its sleep.